Our two pixel-probe checkers, the one for dialogs drawn over the overlay and the one for the section band, each carry their own copy of the same routine. Each defines its own probe record, builds the screenshot path from the folder and size, checks the picture's dimensions, rejects probes outside the picture and compares colours against a tolerance. The copies have already drifted: one takes fractional coordinates and rounds them down, the other takes whole pixels, and their default tolerances and messages differ. I want both to share a single behaviour, so that fixes and new checkers stay consistent.

Right now this checker parses width and height as floats with strtof. It builds the path from the raw argument strings, folder / "WxH" / name.png, and compares the loaded picture's size against the truncated floats. Its local Probe has float x and y, a default tolerance of 3, and no field comment. Each probe is floored to a pixel, bounds-checked, read from the RGBA buffer and compared with channel_difference, with one line printed per mismatch. The section-band checker repeats all of this, except that its Probe holds ints with a default tolerance of 0 and its mismatch message also prints the tolerance. Every new scene checker would copy the loop again, and the copies already disagree.

I want one Probe type and two shared helpers. The first loads the picture for a scene at a given integer size and returns an empty optional after reporting a bad or wrong-sized file. The second checks a list of probes against an image and returns the number of failures. I prefer float coordinates floored inside the checker over the int form. This overlay checker already computes positions as floats. The section band can pass std::floor values, so its px lambda becomes a plain floor without the cast. Width and height become ints parsed with atoi, because the directory name and the size comparison both want whole pixels. Layout::compute still takes floats, so this checker casts at that point and the section band casts where it calls probes_for. The measure-then-update_atlas-then-measure sequence here stays as it is.

The counters need care. checked used to go up once per probe inside the loop. Adding probes.size() gives the same total, since out-of-range probes were counted before being rejected. failures adds whatever the helper returns. A picture that fails to load still costs one failure and skips the scene. The two defaults, 3 and 0, cannot both survive in one struct. I still need to look at which probes in each checker rely on the default tolerance and set theirs explicitly where the shared default differs.

A test should pin down several things. A negative fractional coordinate floors to -1 and counts as outside the picture. A coordinate exactly equal to width or height is rejected. A difference equal to the tolerance passes and one more fails, because the comparison is strictly greater-than. A picture of the wrong size yields one failure and no probes checked for that scene.